When the embedded browser panel is created and a page or HTML is requested straight away, the first page sometimes never appears. The view begins by loading its own blank page, and a load that starts before that blank page has finished gets dropped. The user sees an empty panel, and the document-complete callback never fires. The first requested page should load reliably however soon after creation it is asked for. Separately, each engine process should stay light, because these are small local pages that gain nothing from a back-forward page cache or large memory caches.

Today CreateView ends by calling Load() if pendingLoad_ is set, and Navigate and ShowHtml call Load() as soon as view_ exists. The view, though, is still loading its own blank page at that point. A load started then is lost when the blank page finishes, so nothing shows, and the wxEVT_WEBVIEW_LOADED handler never sees the page asked for. OnNavigating also treats any navigation as the blank start page only while address_ is empty. That fails once an address is queued before the blank page has arrived.

My plan is to track the blank start explicitly with a member flag that starts true. Navigate and ShowHtml still record the address and set pendingLoad_, but they only call Load() once the flag is cleared. The LOADED handler, on its first event, clears the flag and runs Load() if something is pending, and it returns before the page-of-ours check. I thought about deferring with CallAfter or a timer instead, but nothing guarantees the blank page is done by then. Waiting for the view's own loaded event ties the load to the actual cause. OnNavigating must also let the blank page through by URL, checked against wxWebViewDefaultURLStr while the flag is set, so it is not treated as an unexpected navigation. The trailing Load() in CreateView goes away. One edge case still needs a look: a failure of the blank page itself that never produces LOADED would leave the queue stuck.

For weight, I turn off the page cache per view in the settings, and I set the default web context's cache model to document viewer once through a function-local static, since the context is shared by every view. A test should create the panel, call Navigate or ShowHtml right away, and check that OnDocumentComplete fires for that page. It should also cover a Navigate issued after the blank page has loaded, which takes the direct path.